Presenting a frame of one's own show costs a full copy each time, from the frame's heap memory into the screen's back buffer. Where the window system can show memory as it is, a frame should live in that memory so presenting needs no copy. Platforms without such memory keep working as they do today.

Today the platform header offers screen size, frame limits and error text, but nothing about where a frame's memory comes from. Each frame takes the heap's memory, and presenting it means locking the back buffer and copying into it. Where the screen's pixel format and size match the frame, that copy is waste. I mean to add a pair of calls to this header, one that gives page-aligned, zeroed memory shared with the window system and one that gives it back. The allocator returns null where the platform has none, so the caller falls back to the heap. The free call returns false for memory it did not give, so callers can free either kind through one path.

I do this in the platform layer rather than in the frame code, because only the driver knows whether its back buffer can be that memory. The core implementation forwards to new driver hooks. Windows returns null, since DirectDraw lends its surfaces only for each lock. The web and headless drivers also return null. The driver header's lock comment has to say that the lock then returns this same memory. The driver contract says one allocation at a time. A test should check the null fallback, that freeing foreign memory returns false, and that a lock at screen size gives back the allocated memory itself.